When a model has a quadratic objective that is not convex for its optimisation sense, the test engine goes ahead and tries to solve it. The real library refuses such a model before it solves. A minimisation needs a positive semidefinite Q and a maximisation needs a negative semidefinite one. The engine should fail the solve with a warning that says which condition was missed. The wording should depend on whether convexity checking is turned off. Separately, integer column bounds that are fractional should be treated as whole numbers, with values within tolerance counted as that number, so results match the library.

Right now `solve` works out the objective groups and asks `whyNotSolvable` whether the model can be handled. Then it translates the columns and carries on. Nothing looks at whether the quadratic objective suits its sense. A nonconvex Q therefore reaches the engine, which cannot handle it. I'll add a `whyNotConvex` check that runs before `whyNotSolvable` and goes through the same reporting: one `tell` as a warning, then `notSolved`.

The sense comes from the first objective group with a nonzero `quadraticWeight`. A positive weight means minimise and a negative one means maximise. I check only when `quadObjective` is non-empty and such a group exists. The actual test sits in a separate convexity module behind `convexFor`. The engine cannot solve a nonconvex Q even when the user turns checking off, so the solve refuses either way. Only the message changes. If the convexity-check control is non-zero, the warning is the library-style one. If it is zero, the warning says the engine cannot solve it. The control is read through `intControlOf`, so it must move into the honoured list, otherwise it would be reported as ignored. It also needs a constant next to the other control numbers.

After the columns are translated I call `roundIntegerBounds` with the MIP tolerance control. It rounds integer bounds inward, and a bound within tolerance of a whole number goes to that number. For semi-integer columns it also rounds the range start. Where that leaves the range empty, the column is fixed at zero and its semi entry is dropped. Crossed bounds are left crossed for `settleEmptyDomains` to find. Tests should cover an indefinite Q under each sense, a convex Q that still solves, and both messages depending on the control. They should also cover bounds like 0.5 to 2.5 becoming 1 to 2, a bound within tolerance snapping to the nearest whole number, and an emptied semi-integer range giving zero.